Pasting a group, page, function folder or item treats the target only as a registry key and a disk folder. It does not know which node in the bar it is pasting into. So it cannot tell whether the store still holds that container the way this host read it. It cannot avoid a name that an unfinished rename has reserved. The copy probably carries the source's node identities along with it. A paste should land only in a container that is still as it was read. It should take a name nothing else claims, and every node in the copy should get a new identity.

Today PasteNodeStorage takes a kind tag, the list of names already taken, a container key and a container folder. From those it picks the record's name or the next free "Copy <name><n>". It then copies the key tree and folder tree under that name, all or nothing. It has no handle on the bar node that owns the container. Any check of the container's state therefore has to rebuild context from raw paths. The same gap probably explains why the copied keys keep whatever node identity values the source had. Groups now carry a NODEID, and a rename keeps it with the node. A paste that copies it verbatim would give two nodes one identity.

I want the caller to name the owner of the container: the root, a group, a page, or the function folder of an item. PasteNodeStorage then takes a CBarNode& before the container key and folder. Inside its short transaction it can confirm that the store still holds that node as this host read it. It can also rule out names that a pending rename still holds, and hand out fresh identities to every node in the copy. Keeping only paths and reloading the owner inside the paste would cost more. It would also lose the in-memory view the check compares against. That is why I take the node itself.

Every caller has to change, including these tests and the fault-injection fixture that defines Paste(). Here the ClipRecord tests pass RootOwner() as the owner, which is probably a fixture helper for the root node. The deep-node test pastes under parentKey rather than the top container. Whether the root is the right owner there, and whether the new state check accepts it, still needs a look.

The tests should keep pinning what they already pin. The next free copy name across the taken list is one. Refused foreign records leave the snapshot unchanged and return an empty name. Nothing is pasted into itself, and a deep node copies its COMMAND and bitmap. Beyond that, a test should check that a pasted copy gets a NODEID different from its source. Another should check that a paste into a container the store no longer holds as read writes nothing.